Several sources, among them the directory lock code, have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some short switch cases are spread over several lines. Running the formatter over these files now produces a noisy diff, which hides real changes in review and makes any format check fail. The files should match what the formatter emits, with no change in behaviour.

In the directory lock file, two statements stand out. One is the LockError message built when waiting for the lock gives up. Its continuation line is aligned in a way the formatter would not choose, so I realign it under the string operand and let the "; gave up after" part wrap onto its own line. The other is the CreateFileW call in try_take. Its arguments are aligned under the opening parenthesis, which leaves the trailing nullptr alone on a line. I break after the "=" and indent the call as a continuation, so the flags and the nullptr fit together. The message text, the access and share flags, OPEN_ALWAYS, the delete-on-close and reparse-point attributes, and the access-denied and sharing-violation handling all stay as they are. I reformat by hand only where the tool disagrees and do not touch the semantics.

The same pass covers the other sources. In one, the errno_of switch gets single-line cases, and the long CreateFileW and MoveFileExW calls are rewrapped. In the watcher, the POSIX includes are reordered, long duration_cast and inotify_add_watch lines are rewrapped, and the attribute on the signal handler's write is split. None of this should alter the tokens the compiler sees. A test cannot really pin down pure layout. The check that matters is that the formatter reports no further changes on these files and that the existing lock and watcher tests still pass, including the lock-contention message.